The layout editor only shows object boxes on a plain canvas. There is no way to see how the display will actually render the layout while it is being edited. Users want to turn on a Layout menu item that draws the display's rendering under the boxes. The on/off choice should be remembered in the settings with a documented default of off, and the item needs proper menu text and a registry comment like the other Layout options.

This file is the default settings table. It is a flat list of "path:Type=value" strings, and it also holds the menu captions under Strings\MenuBar and the explanatory text under Strings\Registry\Comments. The editor settings class reads the new option through LookupInt on \Layout\Preview. The controller needs a caption for the new menu item. The registry editor probably shows a comment for each key. So I need three entries. The first is Layout\Preview:Int=0, placed next to AutoResize so that the Layout group stays together. The second is a menu string "Pre&view", placed after Properties in the Layout menu strings. The third is a comment that explains 0=Off and 1=On with the default of 0, written in the same style as the AutoResize comment.

The settings class keeps a fallback bool for when the tree lacks the key. That means older registries without the entry still work, but the default table should define it so that the value persists. The key path must match "\Layout\Preview" exactly, because the MDI test checks LookupInt on that path after triggering the menu. I'm keeping the default at 0 so existing users see no change in behaviour. The menu wiring, the command id 10162, and the rendering of the underlay are handled elsewhere.